When bypass is switched off again, the processed path should return as if the chain never stopped. Today the bypass test checks only against a reference run from a fresh start, with a loose 1e-3 tolerance. We want the plugin to keep processing underneath while bypassed, so that coming back on after the 30 ms crossfade matches continuous processing tightly. The test should require that to within 1e-5.

The test currently builds its reference by calling neutralReference on a single copy of the input with latency 0. It then compares back from sample ramp + N onward against 1.9952623 times ref[i - N], with an error bound of 1e-3. This treats the returned processed path as a cold restart delayed by N, and the tolerance is wide enough to hide state mismatch. Probably the processor either froze or reset its internal state while bypassed, and this loose check allowed it.

I want the chain to keep running underneath bypass, so the block after un-bypass continues the filter state from three consecutive input blocks. The reference therefore becomes neutralReference over a stream made of three concatenated copies of input (length 3·L), with latency N. The comparison reads ref[2L + i] for i from ramp up to L, tightened to 1e-5. That pins down continuity of state, not just the gain. The process code probably needs to keep running its chain while bypassed, and that still needs a look. I still have to confirm that the first two process calls in this test correspond to those first two blocks.